The lookups test for a run with fewer than two beacons never checks that premise. It also compares the segment's start and end with the entry's own first and last points, so a wrong run start or a missing beacon would pass unnoticed. It should state its setup and expect fixed times.

The test now feeds 30 samples of constant 0.4 g longitudinal acceleration. It assumes the only beacon is the last sample, but it never asserts that. It then expects the two segment boundaries to match whatever GetFirstPoint and GetLastPoint return. That is circular: if run detection moved the start or added a beacon, the test could still pass. A constant push from the very first sample is also an odd trace, since there is no moment at rest to begin the run from.

I will make the first sample 0.0 so the car starts from rest, the same way the GPS fixture does. I will assert that the session's beacon indexes are exactly {29} before building the entry. I will pin the last point's time to 2.9, which probably implies ten samples per second. The segment start should equal 0.0 outright, and the end should equal that pinned last time. The remaining reshuffles elsewhere are only include order and line wrapping.